Encoding a large cell table into text is slower than it needs to be. The output string already gets its full size reserved up front, but each fresh memory page of that buffer still traps on first write while the cells are written. The reserved buffer should be made ready ahead of time, so encoding big tables stays fast.

Right now `codifica_celle` builds a `DestinazioneTesto`, reserves `BYTE_CELLA * c.size()` bytes in `d.testo`, calls `scrivi_celle`, and moves the string out. The reserve stops repeated reallocation and copying. It does not stop page faults, though. The reserved memory is probably only address space until something touches it, so as `scrivi_celle` walks through the buffer, every new page traps on its first write. For a large table that is a lot of traps, taken one at a time.

I'll call a platform helper, `piattaforma::prepara_pagine` from "platform/memoria.h", on `d.testo.data()` and `d.testo.capacity()` right after the reserve. Using capacity rather than the requested size covers all the memory the string actually holds. Touching the pages by hand in a loop would still fault once per page, so I want the platform to map them in bulk. Whether the helper exists with that signature, and what it does on each platform, still needs checking. An empty table gives a zero or small capacity, and the helper has to accept that. A test should confirm that the encoded output is unchanged, including for an empty vector.